Every parameterized test file declares its own copy of the same PrintTo, which prints a row by its name. I want that behaviour defined in one shared place, so that failure messages keep naming the row and no file repeats the boilerplate or leaves it out.

Today TagLayout carries a friend PrintTo that writes row.name, so a failing GoogleTest row shows its name and not hundreds of kilobytes of tag bytes. The other row structs, such as GaplessCase, StreamCase, TagSizeCase, HeaderCase and ProgressCase, each repeat the same friend. KindCase uses a free PrintTo function with the same effect. The fix is a single PrintTo in velorin_test that each file brings in with a using-declaration. RowName.h looks like the natural home, since most of these files already include it for the test-name generator.

I'm choosing a using-declaration at the top of the anonymous namespace over a friend template or an explicit specialization. Unqualified lookup still finds PrintTo in the namespace that encloses the row type, and none of the structs has to change beyond losing its friend. One thing needs a look: the shared PrintTo must not be so generic that it hijacks printing for types that have no name member.

In this file I also move Id3Tags.h and RowName.h into sorted order among the includes. BadInputRow lives in the global namespace, so its header needs the using-declaration at global scope.

A test should confirm that a failing TagLayout row prints its name and not its bytes.